The SOFA reader program is looked up beside the module (plug-in library or program) that holds the reader code. When a host opens the plug-in library by a relative path and then changes its working folder, the lookup gives a wrong folder or none, so the reader program cannot be found. The folder should always come out as the module's real, fully resolved location, whatever path the host used and wherever its working folder is now. A program and a symlinked bundle should keep working as they do today.

Today `moduleFolder` asks the dynamic loader, through `dladdr1` with `RTLD_DL_LINKMAP`, for the link map entry of the module that contains `ownAddress`. It takes `l_name`, substitutes `/proc/self/exe` when the name is empty (the main program), runs `realpath` on it and cuts the path at the last slash. The trouble is that `l_name` is the path exactly as the module was opened. If a host calls `dlopen("./plugin.so")` and later changes its working folder, `realpath` resolves that relative name against the new folder. It either fails, giving an empty string, or quietly points at some other folder. Asking `dladdr` for `dli_fname` would not help, because that carries the same opened-by name.

The kernel already knows the answer. Each mapping listed in `/proc/self/maps` names its backing file by a full path, and a symlinked bundle should come out as the real one, as `realpath` gave before. So I read that file line by line. For each line I parse the hex start and end, the permissions, offset, device and inode, and take the rest of the line as the file name, which keeps paths with spaces intact. The first range that contains the code's address decides the result. If its name is empty or does not begin with a slash, as with anonymous or bracketed regions, I return empty. With this, the special case for the main program goes away, and so do `<dlfcn.h>`, `<link.h>`, `<climits>` and `<cstdlib>`. The header comments for the constructor and `moduleFolder` should stop mentioning the dynamic loader.

The existing test already checks that the program's own folder is found. A new test should `dlopen` a small probe library by a `./` path from its own folder, change the working folder to `/`, and call the probe's exported function. It should expect the canonical parent folder of the library, which differs from the folder `moduleFolder` reports for the test program itself. That pins down both the relative-path case and the library-versus-program distinction.